Our auto-indenter mishandles the declaration style used in Vim's own sources. There a function's type sits alone on its own line, indented (for example "    static int"), and the function's name starts at the left margin on the next line. Today the indenter puts the name under its type. It also has no idea where a line holding only a type belongs, or where the type line under a function's doc comment should go. We want the indenter to learn this layout from the file it is editing and follow it: indent type lines the way the file does, and leave names where the file puts them.

Right now, when a root or class-level frame holds only words (and is not a return or class keyword), the placer returns f.partIndent, which puts the next line under the type above it. That is correct when a file stacks type and name at the same column. It is wrong for Vim's layout, which indents the type by some amount and leaves the name at the margin. The placer also cannot tell a line of bare type words from any other plain line. So a lone "static char *" typed at declaration level just follows the sibling, and so does the first line after a closing doc comment.

The cleanest fix is to learn the offset the same way the other style deltas are learnt. In BeginLine, when a TypeAlone frame gets a next line at or left of partIndent but not left of base, and no more than 16 columns left of it, the difference is kept as TypeIndentKept. Style then needs a typeIndent field that defaults to -1. It must be added to KeptField and to the merge of mine and theirs, so the merge loop has to go up to 11 fields. With the offset known, the placer does three things. It places the name at partIndent minus typeIndent, as long as that column is not left of base. It places a TypeLead line at base plus typeIndent. It places a plain line at base plus typeIndent when it comes right after a block comment whose opener sits at base. That last case needs the Reader to report CommentEnded, which means the line ended a comment begun above it with a closing "*/".

This needs a new lead, so LineLead has to recognise a line made only of type words. That means names, '*', '&' and "::". A struct or enum name alone opens a definition rather than naming a type, so it should not count unless a pointer follows. A single capitalised name is probably a macro. While the file has shown nothing yet (typeIndent is -1), I will mark these guesses as unsure rather than guess. That applies to an indented type and to a line below a comment at declaration level. Tests should cover a Vim-style file, where the name goes to the margin, the type is indented, and the line after a doc comment gets the type indent. They should cover a stacked file, where the offset is 0 and nothing changes. They should also check that "struct foo" alone is not treated as a TypeLead.